The game-session test harness can only end the game politely through its window close and only read standard output. Tests also need to check how the game behaves without a data directory, or with an empty one. They need to see how it reacts to signals and what it writes to standard error.

Right now GameSession starts the game under Xvfb, and the only way to stop it is Close, which sends WM_DELETE_WINDOW and waits through WaitExit. Output reads stdout.txt from the session directory. Nothing lets a test stop the game another way or reshape data/ before launch. That means startup with missing or empty data and shutdown on SIGTERM or SIGINT can't be tested, and error messages on stderr.txt can't be read. I'll add Signal, which follows Close's contract. If gamePid_ is already gone it returns the stored exitStatus_. Otherwise it calls kill, waits, and on a real status records it and clears gamePid_. A -1 result means the game is still running, so the pid stays.

ReplaceData removes dir_/data first. It ignores error codes, so a missing directory isn't a failure. When empty is set it recreates the directory empty. Plain remove only deletes an empty directory or a file, so if data/ holds content it probably needs remove_all. I should check how Start fills data/ before relying on it. Errors mirrors Output. Tests should cover a signalled exit status, a second Signal call returning the cached status, and startup with no data and with empty data.